The virtual device driver can still throw on two paths it should not. A text getter copies from a std::string, so it can allocate. Starting the clock thread catches only system_error, so running out of memory escapes start(). Both should report failure instead of throwing into the driver host.

Right now copyText takes a const std::string&. Any caller that passes a string literal or a char buffer builds a temporary std::string first, and that can throw bad_alloc inside a driver getter that is expected never to throw. A std::string_view parameter takes the same callers without allocating. The body already uses only size() and data(), so it stays the same, and I add a comment saying why it is a view. Clamping to capacity - 1 and writing the terminator still assume capacity is at least 1, as they do today.

In start(), constructing the std::thread can fail with system_error when no thread is available. It can also fail with bad_alloc while allocating the callable's state, and only the first is caught now. Catching std::exception covers both and still returns DRIVER_HW_MALFUNCTION. I'm making the same change at the other thread starts (capture writer, port client). A test should force allocation failure around start() and expect the error code, not an exception.